Save-failure messages differ depending on what is being saved and from where. A failed BMP write from the command line prints a fixed message that gives no path and no system reason, while PNG and document saves do give both. Every file kind should report the same way, naming the path and the cause, in both the GUI and the CLI.

Today the CLI render path handles BMP write errors in two ways. When the file cannot be created, it prints fileErrorMessage(*o.output, cause, FileOp::Write). When a write fails later, it prints the constant kBmpWriteFailedMessage, which drops the path and the `cause` error code that the writer has already filled in. The PNG export, palette saves and document saves each build their own wording, while the GUI export uses the same fileErrorMessage and kBmpWriteFailedMessage as the CLI, so the same failure reads differently depending on where it happens. I am moving all of them onto one saveFailureText(SavedFile, WriteResult, path, cause) in base/SaveMessages.h. It keys on the kind of file and on whether creation or writing failed. Patching kBmpWriteFailedMessage on its own would still leave four sets of wording to drift apart.

In this file I swap the include and feed both BMP cases through saveFailureText with SavedFile::Bmp. TooLarge keeps its own text, because it has no system cause. Exit codes stay the same. The other callers change to match. A test should check that each SavedFile and WriteResult pairing mentions the path and the cause message. It should also check that the write-failure case is no longer a bare constant.